When a site pushes back and stops an update partway through, the reader is not told which sites stopped or how many books were left, and the run still exits 0. A check-only run cannot signal that new chapters are waiting. Books that received chapters raise no desktop notice. All of these should be fixed.

Right now the report header declares updateExitStatus over the results alone. It returns 4 when a book file could not be written, 3 when an index could not be read, 1 when chapters have no text, and 0 otherwise. A book left behind because its site refused further requests counts as nothing, so a cut-short update can still exit 0. A --check run fetches no chapters and so gets 0 or 3, which tells a script nothing about new chapters. So I give updateExitStatus a checkOnly flag. For an ordinary update, siteStopped also yields 1. For a check, an unreadable index still yields 3, because whether that book has news is unknown. Otherwise it yields 10 when any book with a readable index lists new or never-fetched chapters, and 0 when none does.

I also add tellStoppedSites to ShelfUpdateReport. It prints one line per stopped site with its count of books left, built from stoppedSites, and it prints even in quiet mode so the reader knows why books were skipped. arrivedChapters collects the books whose added count is above 0 for the desktop notice. It uses the url when a book has no title. The caller sends the notice only for real updates, never for checks. Tests should pin down the priority order of the exit codes in both modes, and that a book with zero added chapters is left out of the notice.